In the "Сверка с удержанным налогом" (Form8) window, the read-only text box at the bottom is only about three lines tall, so reconciliation messages get cramped and need scrolling. The window has a fixed size, so users can't enlarge it themselves. The box should show noticeably more text at once. The rest of the layout should stay tidy, and the dialog's fixed size should change to match.

TForm8 is a fixed-size tool window of 720×488. StringGrid1 sits at y=8 with height 343. Label3 sits below it at y=358, 30 px tall. Memo1 runs from y=426 with height 54, ending at 480 and leaving an 8 px bottom margin. Because SetUpToolWindow uses TWindowSizing::Fixed, the user cannot resize anything, so the memo's 54 px is all the text area there is. I want Memo1 at 84 px. Keeping the 8 px margin then means the window grows by 30 px, to 518.

I'll keep Memo1's top at 426 rather than pulling it upward. Whatever sits in the band between the label and the memo probably still needs that room, and I haven't checked it. While I'm here, I'll tighten the upper area. The grid drops to 330 px and Label3 moves to 344, so it sits right under the grid and ends at 374 instead of 388. Twelve month rows plus a header in 330 px should still fit, but I need to confirm visually that no vertical scrollbar appears. Width and x positions stay the same. The test that calls checkFixedToolWindow on Form8 hard-codes the window size, so it must expect QSize(720, 518). That pins the new fixed height, and a stale expectation would fail there.